The presentation view's overlays (the spread, the ghost and high contrast) always start switched off. A presenter who turns high contrast on for a projector, or shows the spread throughout a lecture, has to switch them back on every time the view opens, and again after every restart of the program. The view should open with the overlays the presenter last left, both within a session and in the next one, so that the setup chosen for a room stays put. The look of the plots should match the remembered high-contrast setting from the moment the view opens.

Right now `PresentationWndo` default-initializes `overlays_`, so every new view starts with spread, ghost and high contrast all off. Its `look_` presumably also starts as the normal look. `ToggleSpread`, `ToggleGhost` and `ToggleHighContrast` flip the member directly, and nothing records the choice, so it is lost when the view closes. The need is persistence. The platform settings (`tk::ThePlatform().Settings()`, with `Flag` and `SetFlag`) are the place the toolkit offers for values that outlive a session, and they also cover "the next view" within a session for free.

I keep three string keys under a "presentation/" prefix. A small helper, `RememberedOverlays`, reads them with a default of false. With false as the default, a fresh installation behaves exactly as today. In the constructor's initializer list, `overlays_` takes that result. Then `look_` is initialized from `LookFor(overlays_.highContrast)`, so the first layout already uses the right colours. That relies on `overlays_` being declared before `look_` in the class, since members initialize in declaration order. I need to check the header and reorder the members if it isn't so, or the compiler will warn and `look_` will read an uninitialized value.

For the toggles I write every switch straight through with a small `Switch(bool&, key)` helper, rather than saving all three on `Leave` or close. Writing at once means a crash or a forced quit still keeps the last choice, and no view can close without its overlays being saved. The cost is one settings write per keypress, which is negligible. The helpers sit in the anonymous namespace beside the other file-local constants. The rest of each toggle stays as it is: `densityPlot_->SetUp`, `Describe`, `ShowAll`, and for high contrast `LookFor` plus `SetUpPlots`.

Tests now share settings across views, so the fake platform's settings must not leak between tests. I should confirm that the fixture resets them. The existing test that measured sizes across projector resolutions called `ToggleSpread`, and with persistence that toggle would carry over to the next screen it opens. So that test goes, and its phasor-width check folds into the scaling test. A new test opens a view, toggles spread, ghost twice and high contrast, closes it, and checks that the next view opens with spread and high contrast on and ghost off. That checks that a double toggle is remembered as off, and that the settings hold all three flags.